The view tests for the progressive-program window are flaky. They pump the event loop once with GiraIlCiclo() and then check labels, buttons, visibility, tooltips and palette colours straight away. When the window shows late, or a repaint or state update lands on a later turn of the loop, an assertion fails even though the interface ends up right. The tests should wait a bounded time for each expected state. They should fail only if that state never comes. This keeps them reliable on slow or loaded machines without weakening what they check.

Today TreImpiantiUnoInCorsoUnoFermo and SelezioneSullaPaginaEPulsantePremuto follow the same pattern: they run a command or click a button, call GiraIlCiclo() once, then assert with EXPECT_EQ or EXPECT_TRUE on widget state. Examples are visible label counts such as "RUN", "SEG" and "---", the "31 - 60" page button text, the enabled state of Cmd_NumProg4 and Cmd_NumProg6, and the green button colour of Cmd_SSH_1_1. A single turn of the loop is a guess. If showing the window, a layout pass or a deferred update needs one more turn, the check reads stale state and fails even though the view is correct a moment later.

The test fixture already has helpers that poll with a bound. Attendi takes a predicate and returns whether it became true. Diventa takes a getter and an expected value. The login and menu helpers in other tests are being moved onto them in the same way. I will use them here rather than call GiraIlCiclo() several times or add a fixed sleep. Both of those just move the guess. Polling until the condition holds also finishes as soon as the view is ready.

For each check I pick the helper by what the check asks. Boolean states such as vista.isVisible(), the tab widget hidden or shown, and primo->isEnabled() go through Attendi, with negation where the check expects false. Value comparisons go through Diventa with the exact expected value: label counts, button texts, the tooltip "Bonifica.prj", and QColor(0, 255, 0). String literals become QString so the comparison has matching types. The count of enabled "Seleziona Programma" buttons becomes a named lambda so it can be polled repeatedly. I fetch the "SSTabP" tab widget once and capture it, because both of its visibility checks use it.

Some checks stay direct. Model-side reads such as f.Lin_Prog(0).X1, f.Pic_Diagramma(0).Tag, f.Lab_NomePrg(1) and f.Frm_Programmi.Visible come from the form objects, so I keep them as plain assertions. The "Forno a pozzo" check expecting zero visible labels also stays direct. Polling for a zero would pass at once and prove nothing more.

Ordering needs care. In the selection test the Cmd_InviaProgramma1 lookup and its null check stay first. Then I wait for the window to be visible before enabling and clicking the button, so the click lands on a shown widget. ASSERT stays ASSERT wherever the later code depends on the result, such as vista.isVisible() before formProgressivo() is used. After ComandoStop, each of the three counts ("UNKN" 3, "SEG" 3, "---" 3) gets its own wait. They are separate labels and may settle independently.

The expected values themselves stay unchanged, and so does the Foto calls' role as screenshots. The tests should still pin down the same final state: one running and one stopped plant, the page of programmes 31 onwards, and the pressed button in green. They should just stop depending on when that state arrives. A failure then means the state is wrong, or took longer than the helpers' bound, rather than that one loop turn was not enough.